Diff sections in the changes inspector break down on very large diffs. Each section is a widget as tall as its whole diff, and widget heights have a ceiling, so the layout clamps the height and the file positions. Anything past that point cannot be scrolled to or selected. A section should show every line of a diff of any length. Selecting text should also work better. Dragging a selection past the top or bottom of the list should scroll it, and double-clicking should select like other text views. The diff view and the wrapped text view should share one selection behaviour.

Today `DiffSectionView` lays itself out as tall as its content. `relayout` adds up file tops in a `qint64` but stores them in a `QList<int>` clamped to `QWIDGETSIZE_MAX`, and the total height is clamped to `QWIDGETSIZE_MAX / 2`. The widget reports that height through `hasHeightForWidth`, `heightForWidth` and `sizeHint`, with a Fixed vertical size policy. A long enough diff therefore gets a truncated layout, and every file whose top hits the clamp piles up at the same place. Painting draws only visible lines, but the geometry the list scrolls through is already wrong.

The fix is to stop making the widget as tall as the diff. The content keeps its true height in 64 bits: `m_contentHeight`, `m_fileTops`, `linesTop` and `fileOf` all become `qint64`. The widget shows only the band the surrounding list has in sight, starting at a `m_verticalOffset` the list sets through `setVerticalOffset`. That call clamps the offset to [0, contentHeight] and repaints only when the offset changes. The vertical size policy becomes Ignored, and `heightForWidth` goes, so the list decides the widget's height instead of asking it. I considered splitting a huge section into several widgets. That is more moving parts than one offset, and the view already paints only what is exposed.

The query API used by tests and the list has to settle on one coordinate space. Content places like `lineTop` now stay in 64 bits. Rectangles and x positions (`lineRect`, `fileRect`, `lineX`) come back in viewport coordinates for the current offset, so `toViewport` is no longer needed. A line far out of sight could sit billions of pixels away, so `toViewportY` pins such places at a constant, `farAway`, which is 1 << 28 and well inside int. The code that converts a mouse point to a text position has to undo the offset consistently. `positionAt` now takes a viewport point, and `textX` probably carries the x side of that, with `lineX` built on it.

The selection logic is nearly identical in this view and in `WrappedTextView`. Both have an anchor, a cursor, a selecting flag, clipboard copy and a context menu, and I would be adding double-click and edge dragging twice. I am moving it into a shared selection object. Each view gives it four callbacks: a line count, a line's text, a point-to-position mapping, and a repaint request. The wrapped view treats its whole text as one line whose columns are offsets. `TextPosition` becomes an alias of the shared position type so existing callers keep compiling. `selectedText`, `setSelection` and `copy` become one-line forwards. `setModel` clears the selection when the text changes, as it reset the anchor and cursor before. Both views gain a `mouseDoubleClickEvent` override.

Only the list knows where its viewport ends, so autoscroll while dragging needs a way to report back. I am adding a `draggedPastEdge(int pixels)` signal that gives the distance past the top (negative) or bottom. The list around the sections still needs a look: it must size each section to its visible band, call `setVerticalOffset` as it scrolls, connect to the new signal, and treat its own scroll range as 64-bit.

Tests that resized the view with `heightForWidth` now use `contentHeight`. Pixel lookups read `lineRect` directly in viewport coordinates, without `toViewport`. New tests should cover a diff whose height exceeds the int range and show that the last file's top and lines are exact and distinct. They should check that a `lineRect` far below the offset is pinned yet still ordered, and that scrolling to the end shows the last line in the right colours. They should also cover `setVerticalOffset` clamping, a selection that spans the offset, double-click selection, and the edge signal's sign.